The parser benchmark only covers generic XML: it times generated documents of 1, 2, 4 and 8 MiB and prints MB/s. Style sheets and HTML pages go through the same front door but have their own grammars and readers, and nothing shows how fast they parse or whether their rate holds as input doubles. The benchmark also says nothing about memory. I want it to report, for XML documents, style sheets and realistic HTML pages at each size, the time, the rate and the peak memory, including memory per input byte, each measured on its own.

Today `main` has one loop. For each size it generates an XML document of nested elements, builds a `YRDTDSet` holding `YRDTD_XML` under "XMLdocument", parses with root kind "Document" and prints seconds and MB/s. The loop body is tied to that one grammar and key. I'll turn it into a small `Kind` record holding a title, a generator, a function that fills the set, the key and the root kind name. A `measure` function then does one generate, parse and print for any kind. Captureless lambdas convert to the `fillSet` pointer, and `add_standard_grammars` already has that signature, so HTML needs no wrapper.

The inputs should look like what sites actually send, or the rates mean little. For CSS I'll generate rules with compound selectors, several declarations, quoted font lists, comments, `url(...)` calls, and an `@media` block every fiftieth item. The HTML page gets a head with `<style>` and a `<script>` whose body contains `<` and markup in strings. Its body has sections with comments, paragraphs left unclosed, `<li>` and table cells with omitted end tags, void elements like `<br>`, `<img>` and `<input>`, and forms. The CSS set uses `YRDTD_CSS` under "CSSdocument" with root "DocumentCSS". HTML uses the standard grammars under "HTMLdocument" with root "Document".

Peak memory is the hard part. `getrusage` gives `ru_maxrss`, a high-water mark for the whole process, and it never goes down. Measured in one process, every row after the biggest earlier one would just repeat that number. Resetting it isn't possible, and tracking allocations would mean hooking the allocator. So I'll fork a child for each kind and size, and the child does everything: generating the text, building the set, parsing and printing. The parent allocates nothing large, so each child's peak belongs to its own run. I'm assuming Linux, where `ru_maxrss` is in kilobytes. Dividing by 1024 gives MiB, and scaling back to bytes over the text size gives bytes per input byte. That figure includes the input string itself, which is fine as long as the header says what it is.

Fork has a trap with stdio. If the header is still buffered when I fork, each child inherits a copy and prints it again. So the parent flushes after each header. The child flushes its row and leaves through `_exit`, which skips atexit handlers and any second flush of inherited buffers. The parent waits for each child before starting the next, so rows come out in order and runs never overlap in time or memory.

`Parse` now honours its `dumpMode`, where 1 dumps the tree and 2 re-outputs. The benchmark passes 0 so no dumping gets into the timing or the output. The tree and result still get built inside the timed span, as before, so the XML numbers stay comparable with earlier runs. The result is held in a `unique_ptr` until `measure` returns. The headers and row formats both need the two new columns.

This is not a test and nothing asserts. When I check it, I want three tables, each with exactly four rows and no duplicated headers. The MB/s column should stay roughly flat across sizes for each kind, and the peak per byte should stay roughly constant rather than grow with size. If HTML or CSS shows a rate that falls off as input doubles, that points at something superlinear, like the script and list cases the hostile-HTML tests guard against.